The throwaway-folder helper that our tests use lives in the production shell platform code. ScopedEnvironment is pulled in through that same header. Test-only scaffolding should not live next to shipping code. Move it into a test support area that every suite shares. Split the environment override into its own header. The folder's read and write helpers should say plainly that they handle text. Every existing test should keep passing unchanged in behaviour.

Right now the temp-folder tests, the user-folder tests, the registry and file-operation tests all include platform/shell/TestFolder.h. They build a TestFolder and call its Write and Read methods. The shell tests also use ScopedEnvironment to point TMPDIR, HOME or XDG_CONFIG_HOME at the scratch folder. They probably get it through that same header, because they include nothing else for it. Having this helper inside platform/shell blurs the line between product and test code. I am moving it to support/ScratchFolder.h and giving ScopedEnvironment its own support/ScopedEnvironment.h. Only files that override the environment will include the second header. Renaming Write and Read to WriteText and ReadText makes the intent clearer at each call site. I will still check that binary content passes through untouched. The registry test writes a string containing a NUL and 0xff bytes, and the copy test writes 700000 bytes.

In this file the change is mechanical. Swap the include for the two support headers, change the two TestFolder instances to ScratchFolder, and change the one Write call to WriteText. File, Path and Names keep their names. Other suites need the same edits, and the build files need to pick up the new support location. I should grep for any remaining TestFolder users, including the SettingsTestStore fixture. No new assertions are needed. The existing link, not-a-folder and permission checks already pin down the behaviour.